A phone connection that is still arriving can be pushed out by any newcomer when the connection slots are full. On an open network, anyone who can reach the port can keep opening connections and push out the phone's real requests before they are answered. What I want is that a connection which has shown the right token, either in its request line's query or in an X-Token header, keeps its place against connections that have not. Only another connection that has also shown the token should be able to push it out. Without this, the phone cannot reliably be served.

Today `serve_phone_connection` calls `read_request(source)` and learns about tokens only after the whole request is in. Until then the slot cannot tell a connection with the token from one without it, so whatever eviction policy `ConnectionSlots` uses treats them all the same. I want the reader to report each token the moment it is parsed: the query's "t=" once the request line is read, and an X-Token value once its line is. So `read_request` takes an optional callback that defaults to empty, and existing callers keep working unchanged. In the connection thread, a callback that matches `shared.token` calls `connection.slot.vouch()`. It only ever vouches and never takes a vouch back, so a later wrong header does not undo an earlier correct one.

The accepting side also needs to judge a newcomer before its thread has read anything. Reading from the socket there would block the accept loop and would also consume bytes the thread still needs. Instead I peek at what has already arrived with `peek_now`, up to `kMaxLineBytes`, and wrap those bytes in a small in-memory `ByteSource`. That source hands the bytes out once, then reports end of data, and never expires. I run the same `read_request` over it with a callback that ORs matches into `shown`. The result of that read is discarded, since it will usually fail on the truncated input, but any token parsed before the cut still counts. One case needs a look: whether `read_line` passes on a final line that was cut off by the peek buffer or drops it. How the accept loop and `ConnectionSlots` use `vouch` and `shows_token_already` is defined elsewhere and also needs checking.

One gap remains and should be documented in a comment. A push-out that lands just after the `held()` check still lets the action be carried out; only its answer is lost. Tests should cover several things: a token in the query vouches, and a token in X-Token vouches. A wrong token does not vouch, and a correct token followed by a wrong one still counts. Peeking leaves the bytes in place for the thread to read. A connection without the token cannot push out one that has shown it.